Line statistics count transactions per kind and result, but they record nothing about how long each transaction takes. That leaves no way to tell a fast read from a slow, retried block write. Per-kind duration figures are wanted, with the driver's retries included, so operators can see where time on the line goes.

Right now LineStats::Transaction records the kind, the result, the wire bytes and the retries under mu_ into s_. Nothing keeps elapsed time, so the snapshot can only say how often something happened, not how long it took. I want a histogram per TxKind that covers every result and sits in the snapshot next to the existing counters. It uses fixed bounds running from 0.005 to 10 seconds, with one extra bucket above the highest bound. It also keeps a count and a sum of seconds, so a mean can be derived. The buckets are not cumulative, so an exporter can accumulate them later if it needs to.

The new Duration method finds the bucket before it takes the lock. It walks kDurationBounds while seconds exceeds the bound and stops at the last bucket. That means a value equal to a bound lands in that bound's bucket, and anything over 10 goes into the overflow bucket. A test should check values at a bound, just past it, below the first bound and beyond the last one. It should also check that count and sumSeconds add up. The callers that time a transaction, attempts included, still need a look so they can call this.